When the plot is drawn small, or with the text floor raised so the texts stay readable, its texts run into each other. Neighbouring X tick labels overlap until two numbers read as one. Y tick labels can stack on top of each other. The study block and the statistics collide. A study or statistics line wider than the plot area is pushed left over the Y axis and its labels.

Every text should stay legible at any window size and floor. On a crowded axis, fewer labels should be shown, evenly spaced. The two text blocks should stay apart, and no long line should cover the Y axis.

Today drawXTicks writes each label as soon as its tick is drawn. It centres the label on the tick and lets inside() pull it within the drawing rectangle. drawYTicks right-aligns each label left of the axis and centres it vertically. Neither looks at the label before it, so a short axis with wide labels prints them over one another. drawStudyBlock spaces its lines 2 * textHeight apart, a blank line between each, and places every line with inside(). That only stops at R.left plus kEdgeClearance, so a line wider than the plot area slides left over the Y tick labels. drawStatistics has the same left bound.

The block collision is mostly a layout matter. PlotLayout is gaining a StudyLinePitch and a placeBlocks step that closes up the study lines and lifts the statistics when the floor makes the texts tall. My side is to draw the study lines at that pitch instead of recomputing 2 * th here. Otherwise the drawing and the layout disagree about where the block's top is.

For the left bound I split inside() into a general between(x, width, lo, hi). It clamps to hi - width first and then to lo, so a text wider than the range still starts at lo. inside() becomes between() over the rectangle's edges with kEdgeClearance. The study block and statistics call between() with PlotLeft + Padding + 1 as the low end and R.right - kEdgeClearance as the high end. A long line then starts just inside the plot area and runs into the right margin rather than over the axis.

For tick labels I collect each label with its position, its text, and the stretch of axis it occupies. Only then do I decide which to draw. For X, that stretch runs from x to x + w + TextSize / 2, so neighbours keep half a text line apart. For Y it is the label's height, from y to y + th. I could skip just the labels that overlap their predecessor greedily, but that leaves irregular gaps and looks arbitrary. Instead drawTickLabels tries stride 1, 2, 3 and so on, always starting from the first label. It takes the smallest stride at which every pair k apart is disjoint. The labels that remain are evenly spaced, and the first tick is always labelled.

Edge cases: apart() treats `to` as exclusive, so labels that merely touch count as apart. With no labels or a single label the stride loop does not run and nothing or one label is drawn. If no stride fits, the stride climbs to labels.size() and only the first label is drawn. Tick marks and grid lines are still drawn for every tick; only the texts thin out. Y labels are right-aligned, so only vertical overlap matters there. X labels clamped at the edges by inside() can crowd their neighbour, and the stretch uses the clamped x, so that case is caught.

Tests should pin the thinning. A crowded X axis at the small window with the floor raised should keep every second (or k-th) label from the first, and a roomy axis should keep all of them. The same check applies to Y on a short plot. A study line longer than the plot width should start at PlotLeft + Padding + 1. Study lines should be StudyLinePitch apart, matching the layout table's new pitch column.